Every typed read of a script answer repeats the same steps: invoke the method, check the answer's type, report "<method> answered <description>" when it is wrong, and release the value. Integer, float, triple and projection reads each carry their own copy of this sequence. getCoordinates is a near-duplicate of getTriple that differs only in passing arguments. I want these reads to share one path, and I want getTriple to accept arguments so coordinate-style queries need no dedicated method. Failure messages, fallback values and how answers are released must not change.

Today `getInteger`, `handler` (which `getFloat` goes through), `getTriple`, `getProjection` and `getCoordinates` each build a `HostValue`, call `invoke`, inspect the result with `host_.typeOf`, and call `fail(method + " answered " + host_.describe(result))` on a mismatch. Each then calls `host_.release(result)`. The only real differences are the accepted shape and where the numbers go. `tripleOf` already handles the three-float list case for two of them. `getProjection` repeats the same checks by hand for a two-float `Point`. `getCoordinates` is `getTriple` with an argument vector, nothing more.

I'll add a private member template, `ask`, that owns the invoke, fail-with-description and release sequence. It takes a reader callable that returns whether the answer had the right shape and stores the value as a side effect. I'm choosing a template over `std::function` because each caller passes a small capturing lambda, and there's no reason to pay for type erasure. The template is defined in this file and used only here, so that is enough. Inside `ask`, `fail` still runs before `release`, as in every current reader, so the order doesn't change.

The list and point cases share a new anonymous-namespace helper, `floatsOf`. It checks the container type and the item count, confirms every item is a `Float`, and only then writes into `out`. Validating everything before writing matters for `getProjection`. Its staged default of (-2000, -2000) has to survive a bad answer so that `inView` comes out false, just as the old code returned `{-2000, -2000, false}` alongside the failure. For `getTriple` the untouched buffer gives (0, 0, 0), which matches the old fallback. `getProjection` now derives `inView` from the staged values in every path. For a well-formed answer that is the same test the old code applied.

The alternative the code itself points to is keeping `getCoordinates` as a thin wrapper over an argument-taking `getTriple`. I'm dropping it instead. Its only distinguishing feature was the method name, and its failure text was "getCoordinates answered …". Calling `getTriple("getCoordinates", {h, v, worldZ})` produces exactly that text, because `ask` uses the method name it is given. So the header needs `getTriple` to gain an `args` parameter (probably defaulted to empty, so existing no-argument calls keep compiling), `getCoordinates` removed, and `ask` declared. Every caller of `getCoordinates` still needs a look and has to be rewritten to call `getTriple` with the three values.

For the edge cases: a `List` of the wrong length, a list holding a non-float, a `Point` where a `List` is expected, and the reverse all go through `floatsOf` returning false. That means a failure with the described answer and the untouched defaults. `getInteger` still returns 0 and `handler` still returns NaN on a wrong type. A genuine (-2000, -2000) projection and a malformed one both report `inView` false. Only the second one also fails.

Tests should pin down the following:
- `getTriple` with arguments forwards them to `invoke`.
- A wrong-shaped answer to each reader produces "<method> answered <description>" and leaves the documented fallback in place: 0, NaN, (0, 0, 0), or (-2000, -2000, false).
- A valid point answer gives `inView` true unless it equals the sentinel.
- The answer value is released in both the success and the failure paths.